Asking the arena for a size close to SIZE_MAX does not fail the way an exhausted heap does. Rounding the size wraps it around to almost nothing, so the caller gets a tiny record instead of the fatal out-of-memory exit. Such requests should end the run with that same exit.

Right now arena_alloc rounds the size up to a multiple of ALIGN first. For a value like SIZE_MAX - 3, with ALIGN larger than a few bytes, the addition overflows and the mask leaves 0. The zero case then bumps it to ALIGN, so the request goes down the small-record path and quietly succeeds. There is already a guard that calls arena_out_of_memory when size > SIZE_MAX - 2 * BLOCK_SIZE, but it sits inside the large-record branch and only runs after the rounding. By then the wrapped value never gets that far. The simplest fix is to move that same guard ahead of the rounding. Adding a second check would leave the old one catching only what rounding adds, since nothing past the top guard could exceed the limit by more than ALIGN - 1.

In the test file I want a death test that pins down the wrapping case, SIZE_MAX - 3. It needs <cstdint> for SIZE_MAX. It should expect exit code 7 and the "Fatal Error: no memory left" message, which is probably what arena_out_of_memory produces. I also want a large size that does not wrap, 1 << 40. It sits below the guard, so it should probably be refused through the normal block-allocation failure, and it should end the same way.